The test AChannelThatNeverCameUpIsTriedAgainWhileTheDeviceAnswersPing is flaky on slow machines. It starts the simulator once only the video channel has logged a failed connect. Sometimes the events channel has not tried yet. The test should wait until both channels have failed once before the server comes up.

Right now the test restarts the panel, waits up to 3000 ms for BitPing, then waits up to 4000 ms for the "YOX1: MJPEG: ERROR Can not connect TCPClient to 127.0.0.1" log line. After that it checks that BitEvents is clear and starts the simulator on the same port. The events channel starts a moment after the video channel. On a slow machine the simulator can be up before the events channel makes its first connect attempt. Its first try then succeeds, and the test never sees a channel that failed and was retried, which is the whole point of the test.

I extend the waitUntil condition so it also needs the matching "YOX1: EVENTS: ERROR Can not connect TCPClient" prefix. I keep the same 4000 ms budget and add a comment explaining the ordering. The panel code stays as it is, and I add no sleep, because waiting on the actual log evidence is deterministic.